A top-level window created with WS_VISIBLE gets its WM_SIZE and WM_MOVE during window creation, before it is actually shown. Windows delivers them as part of the initial show instead. Programs that lay out or paint in response to these messages see the wrong order. The order should match Windows.

Right now CreateWindowExA always sends WM_SIZE (SIZE_RESTORED) and then WM_MOVE right after creation, whatever the style. onWindowPosChanged sends WM_MOVE and WM_SIZE only when the position change lacks kNoClientMove or kNoClientSize. The show that a visible top-level window goes through probably passes no-move/no-size flags, so if I simply skip the creation-time sends, the messages never arrive. My plan is to mark the window as owing them when it is non-child and WS_VISIBLE. When the first WINDOWPOSCHANGED comes, onWindowPosChanged clears the mark and sends both messages whatever the flags say. Children and hidden windows keep the current behaviour.

I read and clear the flag before sending WM_MOVE, because the handler may re-enter. I keep the existing re-lookup via findWindow between sends. WM_SIZE still picks SIZE_MINIMIZED or SIZE_MAXIMIZED from the style. A test should create a visible top-level window and check that neither message comes before the show. It should then check that WM_MOVE and WM_SIZE each arrive exactly once during the show, and that child windows still get them at creation.